The file-based password store trusts whatever folder its secrets file sits in. That folder may have been left open to other accounts, for example by an earlier version running under umask 000, or because someone changed it by hand. Another account could then read or replace the stored password.

If the folder belongs to the user, it should be closed to everyone else again before the file is used. If it belongs to another account, get, set and remove should all refuse to touch the file and name that folder and its owner.

The store already creates its own folders as owner-only whatever the umask. A folder that already exists, though, is used as it is found. So a folder at 0777, 0770 or 0755 plus others-write keeps holding the secrets file, and I add nothing to it now. Before any read or write, I want to stat the folder that contains the file. If the process owns it and group or others have any bits, I chmod it to 0700 and go on, so Get still returns the stored value. If another account owns it, I don't try to change its mode. I set LastError to the existing German phrasing: the quoted path, then "gehört nicht diesem Benutzer, sondern", then the owner's name in quotes. Then I return failure without opening the file. Refusing outright even for the user's own folder would be simpler, but it would strand passwords that older versions left behind.

The check has to sit on a path that Get, Set and Remove all pass through. Remove must fail too, and the file's content must stay as it was. The test loops over the three modes and expects the stored value back and 0700 afterwards each time. For the foreign case it relies on GiveToNobody and skips without root. It then checks the exact message from both Get and Set, that Remove fails, that the file still reads "pw=alt\n", and that the folder mode stays 0777, which shows we didn't touch it.